When a library-created thread ends through `_VsInternalExitThread` while it still holds error stack elements, the registered error sinks should see those elements handed off (purged) before the thread goes away. Without that, diagnostics recorded on worker threads may disappear silently. A regression test should pin this down.

The test pins down what a worker thread's error story looks like to a sink across its life. The thread pushes a top-level element and then a context element, then calls `_VsInternalExitThread(7)`. A `RecordingSink` should then log "new worker", "new context" and finally "purge 2", which means both elements are purged together on exit. I'm inferring that this requires the thread-exit path to hand its remaining stack to the sinks before the thread ends, and I still need to confirm that in the exit implementation. Relying only on thread-local destructors or DLL thread-detach seems less deterministic for threads that leave through `_VsInternalExitThread`.

The test must wait for the thread to fully finish before checking `sink->events`, so no purge can arrive late. It then calls `VsErrorSinkProcessExit()` before deleting the sink, so the sink is not freed while still registered. The exact order and the count of 2 in the purge event are what the test locks in.